The header for the six-decimal rounding says the functions are exact, but the reasons are either missing or squeezed into short comments inside round_fixed6. Those comments are hard to check and easy to let drift from the code. I want the argument for both the exact path and the fast path written out once, in full, in the project's design notes, with the header pointing to it. I also want tests that check the premises the argument relies on, so that a future edit cannot quietly break the exactness claim.

Today round_fixed6 falls back to round_fixed6_exact unless the magnitude is below 1099511.0. It then multiplies by 1e6, truncates, and falls back again when the fraction lies within 1/4096 of one half. Otherwise it rounds. It takes the whole part by a cast rather than a division, subtracts whole * 1000000, and handles a remainder of exactly 1000000. Two inline comments carry the whole justification: a claimed 2^-14 error bound, and a bracketing claim for the whole part. Both are stated, not argued. The exact path has only the phrase "in integer arithmetic on its bits." I am moving the full argument into doc/DESIGN.md, under a section for the exact path and one for the fast path. The header will cite those sections and keep the claim of exactness. Keeping a long proof inline would clutter the hot inline function, and it splits the reasoning between two places.

Prose can rot, so I am adding tests for the premises. The first checks that 1099511.0 * 1e6 is below 2^40 and that doubles there are 2^-13 apart. It then samples values, including ones just below a whole number. For each it checks that the product's rounding error, measured exactly with fma, is at most 2^-14, which is a quarter of the margin. It also checks that the rounded product lies between floor(v) * 1e6 and (floor(v) + 1) * 1e6. For the exact path, I am testing both sides of 2^64 and of each shift where its handling probably changes (63, 64, 65, 73, 74), comparing the output against the reference formatter.